The search memory test only checks a history that keeps every entry: 150 texts copied one at a time, with the memory freed by clearing the cache compared against their folded bytes. Real histories keep only the newest entries, though, and nothing checks that the texts of entries that fall off the end give their memory back. A cache that kept old blocks alive would grow without limit over a long session. I want the same memory test to also run a long run of copies into a history trimmed to its newest entries, bounding the memory by the texts still kept.

The test today builds a persisted store and copies 150 texts into it. Each text is a bit over 300 UTF-16 units, which is longer than its preview, so the search has to read it from its file. After every copy it waits for the reader to open that file once. Then it runs one search for "clipboard" over all candidates, clears the cache, and checks four things: the freed heap is at least the folded bytes of the texts, at most three times that, the cache's own count is at least the texts, and the uncounted remainder is at most half the texts. Every entry stays in the history, so nothing here shows what happens when entries leave.

The case I care about is a history that keeps only its newest entries. There, texts of dropped entries should be let go. But folded texts share blocks, so a block can only be freed once every text in it is gone. The new cache test in the worker tests describes this: each block is counted once, from its first text kept until its last one is let go. The memory test should confirm the same thing end to end, so that a long run stays bounded by what is kept and not by everything ever copied.

I'll turn the test body into a loop over cases. Each case has a number of copies, a number of entries kept (0 meaning all), and a multiplier for the upper bound. The existing case becomes 150 copies, all kept, bound 3. The new case is 400 copies with 20 kept. Texts leave in copy order, so the block currently being filled, and the one before it, may still hold a few dropped texts alongside kept ones. That is why I allow a bound of 4 rather than 3 for the trimmed case, and note the reason in a comment. SCOPED_TRACE tells the two cases apart when one fails.

Four hundred copies don't fit the fixture's id helper, which takes a uint8_t. I'll add a small local helper that writes the copy number into the last two bytes of an EntryId. The shared copy_text then has to take an EntryId rather than a uint8_t, plus an optional kept count, trimming the oldest entries past it after pushing to the front. The other test that calls copy_text, the one about the last copy's text being at hand, has to pass id(n) itself. Default-zero kept leaves its behaviour as before.

The candidates must mirror what the store keeps. I insert each new one at the front and pop the back once the list is longer than kept. The expected bytes can no longer be summed while building the files. Instead I sum them from the surviving candidates at the end, folding each one's blob. The search should then match exactly candidates.size() entries, not the total number of copies. Because candidates are now built from an EntryId, I build the SearchCandidate directly with a BlobText rather than through the blob helper.

What the test pins down: for both histories, clearing the cache frees at least the kept texts' folded bytes and no more than the case's multiple of them. The cache's count covers at least those texts. Whatever it doesn't count stays within half the texts, meaning its tables alone. If dropped entries' blocks lingered, 400 copies against 20 kept would blow well past four times the kept bytes, so the bound is a real check.